The tests for XMP predefined value types barely touch the patterned types. They check a signed real, a signed integer and an integer with a unit suffix. They never probe where a Real, Integer, MIME type or GPS coordinate stops being valid. A check that is too loose or too strict, for example one accepting "1e5", "a/b/c" or a one-digit GPS degree, would go unnoticed and give wrong 781 findings on real files. I want the PredefinedValueTypes test to pin each type's edges, with accepted and rejected values per property. A failure should name the property and the value.

The PredefinedValueTypes test currently wraps tiff properties with with_tiff and checks them at conformance k1B. "-.5" for XResolution and "+12" for ImageWidth give no codes, and "12px" gives 781. That covers one happy path per type and one obvious failure. It says nothing about the boundaries a value pattern has to get right: whole-value matching, a single decimal point, exactly one slash, or the fixed GPS coordinate shape.

I want a table of cases, not another run of hand-written EXPECT_EQ lines. Each row holds a property, its namespace, values that must pass and values that must give exactly Set{781}. A small lambda builds a packet declaring the property's own prefix and namespace, so dc, exif, tiff and xmpDM can sit side by side. It runs through Packet with "2","B" and Codes at k2B. Looping with structured bindings over a vector of tuples keeps each type's edges in one row. Streaming prop and value into the failure message shows which value broke. For this I need to include <tuple>.

Each row targets a specific edge. For xmpDM:tempo as a Real, "5.", "+0.25", "-.5" and "12" pass. ".", "-", "1.2.3", "1e5", the empty string and " 1" fail, so there is no exponent, no lone sign or point, and no whitespace. For tiff:ImageWidth as an Integer, "-007" and "+12" pass, while "+", "1.0" and padded values fail. For dc:format as a MIME type, "image/svg+xml" and "application/x_y.z-1" pass. Extra or missing parts fail, and so do a space and a non-ASCII byte. For exif:GPSLatitude, both the seconds form and the decimal-minutes form pass. A wrong direction letter, a one-digit degree, a semicolon, a doubled letter and non-digits fail.

The test should pin exactly these outcomes, each value on its own. If a matcher disagrees with a row, the matcher for that type is what needs a look, not the expectation. The exact set {781} also guards against a bad value raising extra codes. The existing k1B tiff checks and the structured-value checks after them stay as they are.